The test fixture's helper for getting a folder on a different file system only works with /dev/shm. When that is missing, or sits on the same device as the test's folder, the helper returns an empty path and the cross-device rename tests have nothing to use. This helper should be the one shared way to get such a folder, including its cleanup, so that other tests can use it the same way.

Right now `other_file_system()` stats /dev/shm and `root_`. If either stat fails or both report the same `st_dev`, it returns an empty path. Otherwise it runs `mkdtemp` on a /dev/shm pattern, saves the result in the path member `elsewhere_`, and `TearDown` calls `remove_all` on it when that member isn't empty. So the device check, the folder creation and the removal all live inside this fixture. Any other test wanting a folder on another file system would have to copy them. I'm moving all of that into `kv3test::OtherFileSystem`, a support type built from the test root. Its `path()` is empty when no other file system is available, and it removes its folder when destroyed. The fixture then holds a `std::optional` of it, creates it lazily on the first call, and resets it in `TearDown` before `temp_`. Repeat calls within one test return the same folder, where today each call makes a new one.

How the type finds a separate file system belongs in its own header, and I still need to check that it covers the current /dev/shm case. The fixture's contract stays the same: empty means there can be none, so callers should keep skipping on empty. A test should pin down that a non-empty path really is on a different `st_dev` than the root, so a rename between the two fails, and that the folder is gone once the fixture tears down.